The command-line "activate" command should install weapon plugins the way the GUI's "Activate" does. Right now it only covers levels, graphics and sound mods, and palettes. A plugin's saves must take effect, and its questions must be answerable with --yes/--no. A plugin stopped on a bad record must exit 1. The help text should describe all of this.

At present, activate calls activateFile with the file and its parent folder as the browsed folder. It passes the single outcome to context.finish and returns that result. A weapon plugin probably produces several steps before its final outcome, such as saves for individual weapons or objects. Reporting only the outcome would drop those. I expect activateFile's result now carries a list of earlier steps next to outcome. I'm assuming that list is named earlier, but I still need to check that in the other file. So I run each earlier step through context.finish in order, then return finish on the final outcome. That way the exit code follows the last step: a plugin that stops on a bad record exits 1, provided finish maps that outcome to 1, which I should confirm.

I could fold the earlier steps into the outcome itself. Keeping them separate reuses finish's existing printing and lets each save be reported on its own. I ignore the return values of the earlier finish calls, on the assumption that saves before the failure are not errors.

The help text needs to mention weapon plugins. It should say the starting selection is weapon 0, object 0 and special object 0, that --yes/--no answer the plugin's questions, and that a plugin stopped on a bad record exits 1.

Tests should pin down four things:
- each save is reported in order before the final message;
- a plugin with a bad record exits 1;
- --yes and --no drive the plugin's questions;
- ordinary levels behave as before, with an empty earlier list.